When an MCA run ends, the program opens the MCA histogram view and brings it to the front. That takes the activation and the keyboard focus away from whatever child window the operator was using, such as the DAQ parameter form or the log window. The view should still open, visible and at its usual size, but behind the window that was active. That window should stay active and the focus should stay where it was. If no child window was open, none should become active. Operators should not be interrupted mid-edit by a run finishing.

Today the end of an MCA run saves the histogram files and then opens the ReadMCAHistogramsForm view. The existing stop test only checks that the histogram files exist, the form is loaded and the status reads "No run in progress". Nothing says where the view lands in the MDI area. Showing a QMdiSubWindow the usual way raises it, makes it the active sub-window and moves focus into it. That is why the operator's form loses focus when the timer tick completes the run.

I don't want to skip showing the view; operators expect it to appear. Qt's show-without-activating attribute is not something I trust for MDI sub-windows, since the area activates on show anyway. So the plan is a small helper in the forms code. Before the view is shown, it remembers the active sub-window and the focused widget. After showing, it stacks the view under the previously active window, hands activation back to that window, and restores focus. If nothing was active before, it clears the active sub-window instead. Focus is only restored if that widget is still visible and belongs to the main window, so a closed or foreign widget never gets it. The run-end path in the main window then has to use this helper rather than a plain launch.

Edge cases matter here. The view may already be open and sit behind another window, for example the log window. Re-showing it must not pull it forward, and it must end up directly under the front window. The launcher still sets the view's size, and the new stepping back must not disturb that size.

The test covers three cases in one loop, tearing down and setting up between them. The first has no child window open. The second has the parameter form in front with the view not yet open. The third has the log window in front of an already open view. Each case starts a two-second run, ticks to its end, and asserts that no message boxes appeared. After pumping events it checks:
- the view is visible, with frame size equal to 11565 twips wide by 11235 high;
- the active sub-window is unchanged;
- in stacking order, the front window is last and the view is right before it;
- QApplication::focusWidget() is the same widget as before the tick.

These checks pin the behaviour without caring how the stacking is achieved internally.